A replay played by `g1 serve --replay` needs controls that pages can use, such as pausing or jumping. Today the server admits only GET and HEAD, so any POST gets a 405 and a page has no way to steer the playback. Pages should be able to POST a control to the playback path. A control changes what every connected page shows, so only this server's own page may send one. A request from another site's page must get a 403, and a request naming a host that is not this machine must still be refused.

`request_verdict` checks the Host first: it must be present and must be a name of this machine. Next it allows only GET and HEAD, returning `WrongMethod` for anything else. Only `/events` gets further checks: the Accept header, then `same_site`, which passes when Sec-Fetch-Site is absent, "same-origin" or "none". A POST to the control path therefore dies at the method check. I'll test for POST on `kPlaybackPath` before that check and return either `Control` or `CrossSite`. A GET of that path still falls through to `Serve`, where it is a missing page file.

I can't reuse `same_site` for controls. Its "none" covers a typed address or a bookmark, but a control comes from the page's own script, so only "same-origin" should pass. Some browsers don't send Sec-Fetch-Site but do send Origin with a POST. So when Sec-Fetch-Site is absent, I'll accept a missing Origin (plain clients), and otherwise require the Origin to begin with "http://", compared case-insensitively. The rest of the Origin must pass `host_is_this_machine`, the same test used for the Host header. This rejects "null" and any other site's Origin. `own_page` will live after `request_verdict`, so it needs a forward declaration in the earlier anonymous namespace.

Several other things have to change with this. `RequestFacts` gains an `origin` field, and the HTTP side needs to fill it from the Origin header; that reading still needs a look. The enum gains `Control`, and its comments for `WrongMethod` and `CrossSite` need updating. The server needs a handler for the control. The admission test table should cover these cases:
- a same-origin POST with a matching Origin is accepted;
- a bare POST is accepted;
- "none", "cross-site", a foreign Origin and "null" are refused;
- an unknown Host is refused even with same-origin;
- a GET of the control path is served.